The diagram window's visible texts are hard-wired German. This covers the window title "Komplettes Programm", the "Einfügen" submenu, and every popup menu caption from "Anweisung" through "Aus Zwischenablage einfügen". None of them pass through Qt's translation system, so a user running the program in another language still sees German in this window. The same gap exists in the main window and in the counting-loop dialog. These strings should become translatable in the "TForm1" context. The German text should stay as the source text and still show when no translation is loaded.

Today the popup menu is built from the static table kPopupItems. Each entry holds a member pointer, an object name, a UTF-8 caption, two booleans and a handler. createPopupMenu walks that table. It turns "-" entries into separators and gives the other actions QString::fromUtf8(entry.caption) as their text. The constructor sets the window title with QStringLiteral("Komplettes Programm"), and the "Einfügen" submenu is created the same way. None of these reach tr(). lupdate cannot collect them, and QTranslator cannot replace them at runtime.

The captions live in a static array of const char*, so I cannot call tr() where they are defined: that runs before any translator is installed and needs no instance. Qt's answer is QT_TRANSLATE_NOOP("TForm1", ...). It leaves the literal as a plain const char*, so the struct keeps its type and the table stays constant. It also marks each string for lupdate under the TForm1 context. At the point of use I switch to tr(entry.caption). TForm1's tr() looks up in the same "TForm1" context, so the marked source text and the lookup match. The other files follow the same scheme: TForm2's menu tables with "TForm2", and TForm3's label table with "TForm3" and TForm3::tr. I keep that shape so all windows are translated the same way. A per-entry switch or a second table of QStrings would duplicate data for no gain.

The "-" separator entries stay unmarked. createPopupMenu still compares entry.caption against "-" before anything is translated. The object names ("Anweisung", "IfAnweisung" and so on) must also stay untranslated, because code looks actions up by them. Two entries share the source "Schleife (Test danach)": DoWhileSchleife and RepeatUntilSchleife. Only one of them is visible at a time, judging by the differing booleans. In one context they collapse to a single translatable message, which is fine because the meaning is the same. The source strings contain non-ASCII characters like "ä", "ö" and "ü". tr() reads the source as UTF-8 in Qt 5.x and Qt 6, which matches the old fromUtf8 call, so with no translator loaded the German text shows unchanged.

Related call sites change alongside this file. ReportTooDeep and the Textbearbeiten titles and prompts switch from QStringLiteral to tr(). The initial text of a new statement comes from TForm1::tr("Anweisung") converted via ToCp1252, so a fresh statement starts in the user's language. That conversion is lossy for characters outside CP1252, which I should keep in mind for future translations. The catalogue files and build wiring for lupdate and lrelease still need a look to make sure these sources are scanned.

While editing I also let the formatter normalize the file. Single-line function bodies such as Caption, ScheduleAdjust and ViewCentre get expanded onto separate lines, and trailing comments get a single space before "//". These changes do not alter behaviour.

A test should install a QTranslator with a "TForm1" entry for a caption, say "Kopieren", build a TForm1, and check that the Kopieren1 action's text is the translated one. Without a translator it should check that each action's text equals the German source, including the umlauts in "Löschen" and "Zählschleife". It should also check that separators are still separators and object names are unchanged.